The overview repaint benchmark measures a live tick at full bus load only with the table and chart repainted whole. That overstates what the running window costs. The window's event loop paints only the regions a tick dirtied. I want the benchmark to also report that realistic per-tick cost as a share of one core, so the real overhead at about 4,000 frames per 200 ms is known.

Right now the benchmark times one refresh tick and the repaint of what the table shows. It then times a live tick of 4,000 frames with the repaint forced over the whole table and chart. It prints the median in ms and as a percentage of one core at five ticks a second (median × 5 / 10). The forced full repaint is a useful upper bound, but it is not what happens in the window. In the window, onTimer marks cells and chart regions dirty, and the UpdateRequest events posted for them repaint only that area. So I want a second loop that matches the window.

The new loop uses the same store and round counter, appending two rounds per tick like the forced loop. It times view.onTimer() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest), which flushes the pending repaints the way the event loop would. I collect the times into their own vector and report the median and the p95 from stats, and the mean from their sum. Dirty-region painting can be uneven from tick to tick, so the mean matters for a core share. The header comment should describe both measurements. There is nothing to assert in a benchmark. The value is seeing the gap between the forced repaint and the dirty-only repaint.